Printing the project only gives the dictionary table. When the IO variable or alarm table is picked, nothing comes out, because the print sources return an empty table for anything other than the dictionary. An open alarm editor should print its alarm list as the user sees it: the header, then the visible rows in their current order, under a title line. Later the IO variable grid should print the same way. Both should stop printing when their grid goes away.

Today `ProjectSources::Table` returns rows only for `ptDict`, built from `shell::DictMgr` with a fixed header. For every other `which` it returns an empty vector, so `TfrmPrjPrint::PrintTableOn` has nothing to print for the alarm or IO table. The print sources cannot reach a live grid's rows. Those rows belong to whichever editor is open: the alarm list sits in `TfraAlmTable::sgAlm`, and hidden rows there should be left out.

I could pull in the alarm manager and rebuild the rows inside the print code, as the dictionary branch does. That would duplicate the column layout and ignore the filtering and order the user sees. Instead I'll let a grid register itself for a table slot: a title plus a function that yields its rows, header first. The editor installs it in its constructor and clears it in its destructor by passing an empty function. The setter clears the title when the function is empty, and it ignores any index outside 0..2. `Table` uses the registered function for non-dictionary slots. The dictionary keeps its current path. A new virtual `TableTitle` on `IPrintSources`, empty by default, gives the line that `PrintTableOn` draws at the top of the table's first page before the rows.

Elsewhere, `TfraAlmTable` needs a `PrintRows` that skips hidden rows and turns missing items into empty strings. `AlarmEditor` has to register and unregister. A test should check that, with the editor open, the alarm slot reports the title and a header as wide as the grid's column count, and that the new alarm's name shows up in column 1 of the first data row.